The VST3 deliverable test builds each case's state chunk with inline platform branches: on Windows it reads what the native build made, and elsewhere it runs the renderer and points the module at a fresh, empty settings folder. Other checks that load a copied module need exactly the same setup. Make that setup available to them so they do not repeat it.

Today LoadsRendersRestoresAndMatchesTheLinuxBuild picks the render tool itself. On _WIN32 it passes nullptr, so CaseChunk reads the chunk the native build left in the reference folder. On other platforms it passes VZ_RENDER_TOOL and sets XDG_DATA_HOME to a "data" folder under the test's folder, so the dlopen'ed bundle starts with empty settings. Any other check that loads a copied module would need to repeat this block. If the XDG_DATA_HOME step were missed, such a check could pick up settings left by earlier runs.

I will move this into one inline helper next to CaseChunk. It takes the case, the folder and the reference folder, and it keeps the same platform split. The VST3 test then calls it directly. Callers no longer choose the tool pointer, because the helper exists to keep the environment setting and the tool choice together. setenv overwrites, so repeated calls per case are fine, but the variable persists for the rest of the process. That was already true before. The test keeps asserting that the chunk is larger than 4 bytes, which catches a missing reference on Windows.